At interpreter exit, and when a client's Python object goes, a client can end up destroyed with the interpreter lock held while its threads have not been joined. Its destructor then joins them under the lock. A thread that is still inside a callable, or still finishing, may be waiting for that lock, so the process can hang at exit. The wanted outcome has two parts. A client is only dropped under the lock once its threads have been joined without it. A client whose threads still run is never destroyed, and is left to the dying process instead.

Today the exit hook, stopAll, runs Ending::stop on every live client on a separate thread with the lock released. Once the lock is back, it drops the references it took. Any client whose Python object went in the meantime is therefore destroyed under the lock. Stopping is bounded, though, and a thread inside a callable that has not returned can still be running. The destructor would then join it under the lock, and that thread may be waiting for the lock. The same gap exists in end(). When Ending::threadsEnded reports the threads finished, the code returns and then calls client.reset(), which probably leaves the destructor to do the join. "Ended" may still mean the threads are in their last moments, so that join happens with the lock held too. finishUnfinished already joins before it drops.

The fix is to make the unlocked step report whether the client's threads are joined, and to let only joined clients be dropped under the lock. I'll pull the ended-then-join pattern out of finishUnfinished into one helper that runs without the lock. It joins only when threadsEnded is true, so the wait covers just the threads' last moments, none of which needs the lock, and it reports whether it joined. end() uses it in place of the bare threadsEnded check, so the later reset joins nothing, and finishUnfinished uses it in place of its own pair of calls. stopAll passes LiveClients a callable that stops and then tries the join.

LiveClients has to change with this. Its callable becomes a "finish" that returns a bool, and the results are recorded per client. After the wait, only clients whose finish returned true may go under the lock. The others are left to the process in the same way as clients whose stop is still running at the bound. I considered joining unconditionally after stop, but that blocks without bound on a callable that never returns, and that is exactly the case the exit bound exists for. Leaking the client is the lesser harm at exit. The fallback path that stops clients directly when no thread can be made has to follow the same rule. The header comment should say that dropping happens only after the join.

The test should cover a client freed while the stops run whose finish returns false. It must record "stopped" but never "destroyed locked". A client freed meanwhile whose finish returns true must still be destroyed under the lock, as before.